`sonolog db record` can lose what it records. If the program is interrupted with Ctrl-C, killed or crashes mid-recording, the sound is gone. If the final post fails (database locked, disk full, record changed by another program), the error is printed and the sound is gone too. A device that stops delivering can hang the command. Device errors that the component only shows do not fail it.

What is wanted:
- A recording survives all of these and can be brought back later with a `recover` db action.
- Ctrl-C ends a recording cleanly.
- Every error names the database it concerns.

Today `Record` checks the devices, binds, and starts `RecordWave`. It then lets `TSoundClock::RunFor` pump messages for the requested wall-clock seconds, calls `Stop`, and waits with `RunUntil` for the done event or an error. Only after that does it `Post`. The whole recording lives only in the component's memory until that post. A signal kills the process with it. A crash loses it. A post that throws only leaves "sonolog: message" on stderr. `TLoopErrors` keeps just the first exception that escapes a message handler. Messages the component shows through dialogs are not captured at all, so a device error can be displayed and the command still reports success.

The root problem is that the recording has no durable home until the very end, and that the wait is driven by a clock that cannot react to anything. I can't keep `Clock.RunFor`. It knows nothing of signals, and it can't give me a point after each buffer to write the sound out. So I'll have the command drive the input itself through a `TSoundPump`, one buffer at a time, until the recorded bytes reach `Seconds` times the format's bytes per second (read from offset 28 of the image header). The `Realtime` flag keeps the pace honest for real use; the default, as the header comment describes it, runs the simulated devices buffer by buffer as fast as the machine goes. Before each step, a `TDbJournal` in the state folder is updated. It is created before the first sample, which checks early that the recording can be kept. `TStopSignals` catch SIGINT and SIGTERM, so a stop request simply ends the loop like the time limit does. The signals stay caught through the post, so a second Ctrl-C cannot cut it short.

The loop also ends when a problem was shown or raised, or when the recording closed by itself. If the sound has not grown for `DeviceSilenceLimit`, the loop gives up and calls the device stalled. Closing waits with the same deadline instead of an unbounded `RunUntil`. `TProblems` replaces `TLoopErrors`. It holds an `app::TMessageCapture` alongside the exception hook and gives back every text once, shown ones first. If any remain after a save, the earlier ones go to stderr. The last one is raised together with how much was kept and where. A journal update that fails must not stop the recording. It is reported at once, because from then on a crash loses the sound, and the exit status becomes 1.

Posting gets a fallback. If `Post` throws, the sound goes to a recovery WAV file, named after database, table and record, in the state folder or else `TMPDIR` (default /tmp). The error then names that file. If that fails as well, the journal stays, and the message names it and tells the user to run `sonolog db recover`. The journal is discarded only once the sound is stored somewhere.

`recover` needs care so it never overwrites unrelated data. When the recording starts, `TargetOf` stores the record's blob size and digest. Recovery writes into the original record only if it still exists and still matches. Otherwise it appends a new record and says why. Journals still held by a running sonolog are left alone. Entries whose journal file never got a first sound are just removed. `recover` first opens the database read-write and queries it, so that a missing or foreign file is reported as such and not as "no unfinished recordings".

Around this, `TDbRequest` needs `StateFolder`, `BusyTimeout` (applied in `TBinding`) and `Realtime`. `RunFor` probably leaves the `TSoundClock` interface. All error lines become "sonolog: DB: …", with usage errors still exiting 2. `Play` switches to `TProblems`. Tests should cover these things:
- a successful record leaves the state folder empty;
- error texts carry the database prefix;
- a stop or device failure triggered at a given input position still saves the sound so far, with the right message and status;
- a failed post produces a recovery file;
- `recover` picks the original or a new record correctly.